When a process exits while a JACK client is still open, or while libjack's own threads are still running, libjack can still call into our code. This can happen when a plug-in's client closes during exit. By that point the function-local statics our code relies on may already be destroyed. These are the lock file path, and the mutex and container that hold the callbacks we keep. Those late calls then use destroyed objects and can crash or hang the process at exit. Calls that arrive while exit handlers run must keep working.

Today JackClientTurn builds its lock path as a function-local static std::string. Keep stores the callbacks it hands to libjack in a static std::deque guarded by a static std::mutex. The comment on Keep already says these must live as long as the process, because libjack may call a callback until it frees its client. But a function-local static still has its destructor registered with the exit handlers. A client that closes at exit, or a libjack thread still running then, can call in after that destructor has run. It can also call in after a static created later than its own has been torn down. That means taking a destroyed mutex, reading a destroyed deque of callbacks, or opening a freed path string.

I don't want to switch these to heap allocations that are never freed. That works, but a raw leaked new at each site is noisy, and leak checkers may report it. Instead I'll add a small wrapper in an anonymous namespace. It placement-news the object into aligned storage it owns and has no destructor, so the object is never destroyed. The wrapper's own static storage stays valid until the process ends. It forwards constructor arguments and exposes * and ->. That lets the call sites barely change: path->c_str(), the lock_guard on *mutex, and kept->emplace_back. Because Keep is a template, each instantiation still gets its own never-destroyed mutex and deque. Since the objects are never destroyed, neither is anything they hold, which is intended. It needs an include for <new> for placement new, and it uses std::forward.

A test should close a client while the process exits, or fire a libjack callback from an exit handler. It should check that the callback still runs, and that JackClientTurn can still open and lock its file at that point, with no crash under sanitizers.